The rights tests for the virtual machine reach each recorded command run through a small one-line helper that only forwards a name to the shared boot's lookup. This extra layer hides where the run actually comes from and gives readers one more name to track. The tests should instead look up each named run directly on the shared boot, so that every check reads plainly as "this run of the booted bed". The tests must still check exactly what they check today: the same commands, exit codes, outputs and messages.

Today the file has a function `runOf(name)` that returns `bed().of(name)` by const reference and does nothing else. Every test uses it. That includes the `REQUIRE_BED()` macro, which asserts the bed's failure is empty and that the "setup" run printed "6\n". It also includes `RootListsEveryDrive`, `WithoutRootEveryDriveCommandStopsWithWhatItNeeds` and `DrivesTheSystemRefusesAreListedWithTheRefusalAndFailTheRun`. The wrapper adds no logic, no caching and no error handling of its own. Whatever `bed().of` does with an unknown name stays the same either way.

The reason for the change is readability. `bed()` already returns the `vmboot::NamedBoot` that holds every run. A second name for the same lookup makes a reader jump to the helper to learn that nothing happens there. Calling `bed().of(...)` at each site shows at once that the run is part of the one shared boot. I could keep `runOf` and use it more consistently, or turn it into a macro. Neither approach removes the indirection, and the indirection is the whole complaint. So I delete the function outright and leave the `contains` helper alone, because it does carry meaning.

The main thing to watch is lifetime. The call sites bind `const CommandRun&` to the result. That was only valid before because `of` returns a reference into the static `booted` object that `bed()` hands back. Calling `bed().of` directly keeps the same reference into the same static object, so the references stay just as valid as before. `bed()` being called many times is also fine. It returns the function-local static, so the boot happens once, and later calls only return the reference.

The macro needs care because it is a multi-statement expansion. I replace both uses inside the assertion and its streamed message, keep the line continuations aligned, and leave the structure unchanged. In several spots one run is looked up twice, once in the check and once in the failure message. Examples are "user version", "refuse two nodes" and "setup". I keep those as two lookups instead of adding locals, so each assertion keeps its exact shape and message. Adding locals would be a behaviour-neutral tidy-up, but it widens the change for no gain.

Nothing outside this file should depend on `runOf`. It is a free function in the test file, and it is probably not declared in any header, though a quick search across the project before deleting it costs nothing. The command names stay byte-for-byte the same: "root list", "user list", "user smart", "disk member list", "disk member erase", "user scan", "disk member json", "user version", "user smartctl", "refused list", "refused json", "refused smart", "refused erase" and "refused scan". Any typo there would turn into a lookup failure, so I copy them exactly.

No new test is needed, since this is a pure refactor. The existing tests are the check. They should compile without `runOf` and keep asserting the same things: exit code 0 for root's list, 77 plus the needs-root text for the unprivileged commands, the Error_Type of 77 in JSON, the refusal text for /dev/nvme0, and the scan still reaching SN0480S42. If the suite gives the same verdicts as before, the change is correct.